The cut drawings for curved panels draw the pivot as a cross with a string running up from the toe. Because the pivot sits far off the wood, the drawing extends well beyond the panel. Station marks can also run past a part's outline, and on a split panel the station at the cut gets marked as well, sometimes on both pieces. The wanted result is that every mark a shop engraves stays on a part. The pivot position should be stated as a text label on the part that holds the toe. A station where a panel is cut should get no mark, because the cut already shows it. The DXF read-back test has to hold these counts exactly.

The DXF read-back test counts station marks in a loose way today. Side by side, it adds each distinct panel's `stationPoints`. On the sheets, it adds a fractional share per placed part, `stationPoints.size() / pieces.size()`. When any panel is split it only checks `stations >= wanted`, because a station on the cut may show on both pieces. The text count adds nothing for the side-by-side layout. The drawing code is changing. `stationMarks` will skip any station that equals a split's station and clip each mark's depth to the part. The pivot cross and string become a second label, "pivot à … mm au-dessus du pied", on the toe's part. So the test has to move with it.

With cut stations excluded, the count becomes exact. For each panel it is `stations.size() - splits.size()` times the number of copies drawn: once side by side, `panel.count()` on the sheets. An integer sum replaces the fractional one, and a strict `QCOMPARE` replaces the `>=` branch. I am assuming every split lies on a distinct station in `curve.stations`. I also assume the remaining stations each land on exactly one piece, since a mark is kept only if its midpoint falls inside the part. That is worth confirming if the exact comparison fails.

For texts, the sheet side stays at parts plus one number per sheet. Side by side it now adds `plan.panels.size()`, one pivot label per distinct panel, on the assumption that each panel has exactly one toe part. The SVG read-back test needs the same text count. The cut-layout tests should check the pivot wording, check that the drawing's extent stays on the panel, and check that every mark stays inside a part, including mirrored and turned parts on the sheets.